The converter can only do one thing: convert every skin in the folder and write the results. Users want three more things. They want a dry run (`--dry-run`) that reports what a run would do and writes nothing. They want a `--preview DIR` option that draws each skin before and after, with a page listing them. They want `--export-palette FILE` to save the game palette for paint programs. A run without a window must also report honestly: if a preview picture or its page could not be written, the shell should get the same failure code it gets when a skin could not be written.

Today `loadSkinPalette` reads "skins.ipl" itself through `Palette::loadWholeFile`. It then limits the palette's `matchMask` to indices 0 through `LastMatchedIndex` (254), so index 255 keeps whatever the palette file says. If loading fails, it builds the message-box detail from `platform::currentDirectory()` and a local `describe` of the `PaletteFileProblem`. All of this is private to this file. Exporting the palette needs exactly the same load, the same range rule and the same explanation of a failure. Without that, the exported file and the remapper's idea of "the game palette" could drift apart.

I don't want to duplicate the load, and I don't want the exporter to call into the remapper. So the load, the mask rule and the failure text move into one shared game-palette unit that offers a loader taking the problem by reference and a detail function. `loadSkinPalette` then only resets the matcher, asks that loader, and shows the box with `gamePaletteDetail(problem)` when loading fails. The 254 limit should travel with the loader so both callers get it. I need to confirm that it really does, because this file will no longer set it. Once that happens, the `platform/process.h` include is no longer needed here.

`runRemapper` currently takes only `RunFolders`. The new modes are more than folders: a dry-run flag and an optional preview folder that `main` has already opened by writing its first page. A single request object carrying the folders, `dryRun` and a `PreviewFolder*` keeps the signature stable as options grow. A default-constructed request still means "convert in place, no previews", so the default argument still works for existing callers. `RemapperState` needs `dryRun` and `preview` fields for the conversion steps to honour. Those steps, and the code that writes the final preview page, still need a look elsewhere.

The exit code for `BatchDone` currently looks only at `summary.failed`. With previews, a run can convert every skin and still fail to draw a picture, or fail to rewrite the page at the end. Reporting that as `ExitBatchDone` would make a script believe the preview folder is complete. So I'll compute one "all written" verdict from the state: no failed skins, no failed previews, and a non-empty `previewPage` whenever a preview was requested. `exitCodeFor` then takes that bool instead of the summary. It no longer needs to know what counts as written, and the window and interruption paths are unchanged. The summary therefore needs `previewsFailed` and `previewPage` fields, probably set by the code that writes the pictures and the last page.

There are edge cases. With no preview, the page condition must not apply, which is why the `preview == nullptr` test comes first. A dry run with previews still counts preview failures. Interruption still returns `ExitInterrupted` whatever was written. `finish` still resets the matcher and the palette after reporting the summary and before choosing the code.

Tests should check these cases:
- A batch end with failed skins gives `ExitNotAllWritten`.
- A batch end with zero failed skins but a failed preview gives `ExitNotAllWritten`.
- A batch end with a preview folder but an empty `previewPage` gives `ExitNotAllWritten`.
- A clean run without previews still gives `ExitBatchDone`.
- A missing palette still shows the error box with the directory-and-reason detail.
- After loading, index 255 is still outside the matched range.
- `dryRun` and `preview` from the request reach the state.